Picture output from the command line is inconsistent with the rest of the tool. Today `--size` accepts any side up to 16384, so a picture of hundreds of millions of pixels can be requested. An empty `-o` name slips through. The file is saved by a separate route from our other output files. Errors use their own wording and hand-picked exit codes. I want size limits that match what the tool can actually draw, with a message that states those limits. An empty output name should be refused. Output paths should be understood and written like every other output file, with the same messages and exit codes.

This file reads the picture options and writes the working-area PNG. `ParseSize` takes `WxH`, and the only bound is each side between 1 and 16384. So 16384x16384 passes: a single RGB32 image of about a gigabyte before any drawing starts. `TakePictureOptions` copies whatever follows `-o` straight into `picture.path`, so an empty argument is accepted. It only complains later if `--size` was given. `WriteWorkingAreaPicture` then calls `QImage::save` on that path directly. Every failure is printed with its own `fprintf` and returns a bare 2 or 1.

The limits belong in one place, not in this parser. The bitmap code already has to decide how large a picture may be, so I will ask `zf::PictureSizeAllowed` and build the usage message from `zf::kMaxBitmapSide` and `zf::kMaxPicturePixels`. That way the text cannot drift from the check. A total-pixel cap matters as well as a per-side cap. Two sides that are each acceptable can still multiply into something we should not allocate.

For `-o`, I will reject an empty name through the shared `NonEmptyFileName` check. Then I pass the name through `UserPath`, as the run command now does for its file arguments. I am not fully sure what `UserPath` resolves beyond what the other commands rely on, so that needs a look. Writing is the larger decision. I could keep `image.save(path)` and only reword the error. But then this would be the one output that bypasses `WriteOutputFile`, and it would likely behave differently on unwritable or partial writes. Instead I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes over as a span. Encoding and writing then fail separately. A failed encode is our fault and returns `kExitFailed` with "cannot make the picture for" the path. A failed write is reported however `WriteOutputFile` reports it. I put the helper in its own `WritePngFile` because the listing command, which now includes this header, probably wants the same path for its pictures.

The remaining messages move to `Fail` with `kExitUsage`:
- the "does not fit" case in `WriteWorkingAreaPicture`;
- the "goes with -o" case in `TakePictureOptions`;
- the no-Qt stub.

Before, the "does not fit" message and the stub said only "zfield:". Now they name "run" as the command, since that is the only caller. Exit codes now come from the shared constants rather than literal 2 and 1. I should check that the constants keep the meanings scripts expect.

There are a few edge cases. A failed `ParseSize` still leaves `picture.width` and `picture.height` untouched, because assignment happens only after the check passes. The `-o` branch still requires a following argument, so a trailing `-o` falls into `rest` as before. Holding the whole encoded PNG in memory is fine, because the size cap bounds it. `FitZoom` can still produce an empty `WorkingAreaPixels` for a tiny size, and that stays a usage error.

Tests should pin down the following:
- `--size` exactly at the side limit and exactly at the pixel limit is accepted, and one past either is refused with the new message and the usage exit code;
- `-o ""` is refused with the usage code;
- `--size` without `-o` still errors;
- a valid run writes a readable PNG of the expected dimensions;
- an unwritable output path gives the failure code and names the path;
- a build without Qt reports that it draws no pictures.